A typed for-each helper for iterating an IZorArray as a given interface currently lives in a client/runtime Input header. That is the wrong place for it. Callers across client/runtime should use a single generic array-iteration utility from the core array library instead, so this file stops depending on the runtime-local helper.

ForEachItem in this file wraps QmrtForEachAs<IQmrtSymbolPortItem> from client/runtime/Input/ForEachAs.h. It hands each element to the visitor as a CZorPtr<IQmrtSymbolPortItem>, and it traces and skips a null item. The same idea is needed wherever code walks a Zor array as some interface. Keeping it in the Qmrt Input layer forces unrelated execution and port code to include an Input header. Array iteration belongs with the arrays, so I'm switching to ZorArrayForEachAs from core/common/Sets/Arrays/ArrayInterfaces.h. The name sticks out as unusual, but it is the call the rest of the codebase is moving to.

The switch needs the same shape as before: the template argument, a lambda taking a const CZorPtr<T>&, and the early-stop form where the lambda returns CZorPtr<IZorRc>, which RealtimePort and OptRealSection rely on. It should probably also pass null elements through rather than filter them, because the null check here stays. Every other user of ForEachAs.h has to be moved over in the same pass. Once nothing includes that header, it can probably be deleted. Tests should pin down the visit order, null items reaching the callback, and a non-null return value stopping the loop and being propagated.